When a shared reference picture or tensor is missing or can't be read, this test and others fail far from the cause. They see an empty picture or a size mismatch. The benchmarks go further and quietly run on a blank white frame. A missing data file should produce a failure that names the file, right where it is loaded.

Right now this test builds its reference paths with sharedPath. It loads the PNG and the f32 tensor, then asserts that the picture is non-empty and that the tensor size equals w*h*3. If a file is absent, it trips one of those assertions. The assertion says nothing about which path was tried. The benches are worse: they return an all-255 frame and go on timing it.

I'll switch the loads to dataFile from the test support. According to the helper's comment in the reference header, it throws naming the missing file, so the test fails on that one line. The benches can't rely on gtest, so they use dataPath and exit with the path printed to stderr. I'm keeping ASSERT_FALSE(picture.empty()) here, since an existing but unreadable PNG still needs catching. A test should pin down that deleting one reference input makes the failure name that path.